The token dispatcher stops working in a child process forked while a refresh is in flight, or while any of its locks are held. The session lock, the refresh flag and its mutex, and the refresh notification all carry over from the parent as they were at the fork. No task in the child will ever release or clear them, so the child's callers can block forever. Inside a forked child, a refresh that was in progress at the fork should count as failed, and the child's next call should refresh again. Copies of a dispatcher must still share one session.

Right now a TokenDispatcher holds three separate shared handles. lock_ points to a SessionLock, which pairs an rt::AsyncRwLock with the OAuthSession. refreshing_ points to a RefreshFlag, which holds an AsyncMutex and a bool. notify_refreshed_ is an rt::Notify that is itself a handle on shared state. validate_or_refresh takes a read guard for the fast path, takes the flag mutex to decide whether it is the refresher or a waiter, and then takes the write guard to refresh. RefreshEnd::end clears the flag and calls notify_waiters. read_session and debug use the same pieces.

After a fork, all of that synchronisation state is copied exactly as it stood. Suppose the parent was in the middle of a refresh. The child then sees refreshing set to true and the write lock held, and nothing in the child will ever call end or drop the guard. Every caller in the child would queue up behind the flag or the lock and never wake. The session data is different. The child can keep using what was copied, because it is only a value. The coordination objects are what has to be rebuilt.

My plan is to put the lock, the flag mutex, the flag and the notification into one Sync struct. That struct lives inside a single Shared object through rt::PerFork<Sync>, which rebuilds it on first use in a fork's child. The session sits next to it as an ordinary member. With this split, rebuilding the synchronisation state never touches the session. It also means the dispatcher holds one shared_ptr<Shared> in place of three handles, so session_if_sole_holder and shares_state_with now compare shared_.

I could instead register pthread_atfork handlers to reset each object. That means tracking every live dispatcher and working out what state a lock is in from inside a fork callback, which is fragile. Rebuilding lazily in PerFork keeps the fix local. In the child, a refresh that was in flight simply vanishes, along with its guards and waiters. The next caller finds refreshing false and starts a fresh refresh, which is the behaviour I want.

Every access to the synchronisation state goes through sync.get() once per operation, and where the result is used more than once I bind it to a reference. I also split each awaited lock acquisition into two steps: make the awaitable into a local, then co_await std::move it. That matches the pattern the code already uses for reading and refresh, and it keeps a temporary from living across the suspension. One thing to check is that PerFork::get is cheap on the fast path, since validate_or_refresh calls it on every request.

TokenDispatcher::create now builds a single Shared. The header needs to include rt/fork.hpp. TokenDispatcherTestPeer reaches the mutex, lock and notify through a sync(d) helper. For tests, I want a forked child whose parent is stuck in a refresh gated on a cancellation token. In that child, several callers should complete: exactly one refresh should run there, every caller should get the child's token, and the dispatcher should go back to idle. The parent should still finish its own refresh once the gate opens. The rw-lock tests should also cover readers and writers across threads, because the lock is now touched from more than one context.